The plugin installer still makes raw POSIX calls to check whether a host path is a folder and to set up its staging area. It uses lstat, mkdtemp and mkdir directly, with a 0700 mode. Other filesystem code in the project is moving onto shared host helpers. This file should do the same so that every module gets one behaviour, and so that host-specific details live in a single place rather than being scattered through the engine. The installer's behaviour should not change.

Right now IsHostFolder does an lstat and tests S_ISDIR, so a symbolic link to a folder does not count as a folder. The Staging constructor creates a unique folder under the host root with mkdtemp, using the ".qx-plugins-XXXXXX" pattern. It then makes the New, Old and Replaced subfolders with mkdir at 0700. If any of those steps fails, it clears folder_ and deletes the tree. That leaves the file depending on stdlib.h and sys/stat.h. The same kind of code is being moved behind shared helpers in tree_merge, sync_run and strip_executables, so I want this file on those helpers too.

IsHostFolder becomes HostEntryFacts(host, false).IsFolder(). The false argument should keep the no-follow meaning of lstat, and I need to confirm that is what it selects. For staging, I'll have MakeHostTemporaryFolder take the prefix ".qx-plugins-" and return an empty string on failure. I need to check that it supplies the random suffix itself and creates the folder with owner-only rights like mkdtemp does. The subfolders go through MakeHostFolder(..., true), and I expect true to mean private, owner-only rights, matching 0700; that also needs confirming. The failure path stays the same: if any subfolder fails, folder_ is cleared and the partial tree is deleted.

A test should pin three things. A symlink to a folder is still not treated as a host folder. The staging folder and its three subfolders are created with owner-only rights. When a subfolder cannot be made, no staging folder is left behind.